Authors have no way to set a daily word target and watch their progress against it while writing. The status bar should show today's words against the target, and stay hidden when no target is set, so progress is visible at a glance without opening anything.

The status bar header currently exposes labels for save state and statistics, and its private members hold the login state, cursor position, statistics, clock, website and save-state labels. Nothing has room for daily progress. The writing-stats controller needs a label it can fill in and hide, so I am adding a `dailyTargetLabel()` accessor and a matching member next to the statistics label. The label is owned and laid out by `MainStatusBar` like the others, and the controller only updates it. This is better than having the controller add its own widget to the bar, because it keeps the ordering of the permanent widgets in one place.

In the constructor, the label gets an empty text and the object name "labelDailyTarget". It joins the permanent-widget loop between statistics and login state. `MainWindow` passes it to the controller. Tests should check that the label stays hidden while `dailyWordTarget` is 0, and that it shows today's count once a target is set.